The main window tests for a finished optimisation spell out the whole Japanese report by hand: the separator rule, the arrow line, each bullet and the thousands-formatted size. This duplicates the wording the optimiser already produces. Any change to the report then breaks these tests, or lets them drift from what users really see. The single-section test is also weak, because it checks only two lines of the pane. The tests should instead confirm that the window shows exactly the report the optimiser builds for a given outcome, compared as a whole pane.

Today CompletedRunReportsWhatWasRemoved builds its expected pane line by line. It uses a local kRule string and FormatThousands, which is why it includes platform/Conversions.h. It copies each Japanese sentence, including the odd spacing in "相互参照テーブル を". OneSectionGivesNoCrossReferenceLine asserts of the pane only that it has at least seven lines, that line 5 is the 26-unused-objects bullet, and that line 6 is blank. That is how it infers the cross-reference line is missing. Both tests restate formatting that belongs to the report code, so they pin the wording twice.

My plan is to describe the outcome of each run as a TCleanResult and compare the whole pane with CleanReportLines from optimiser/TamselReport.h. For the three-section document that is no unused objects, both flags false, and the measured size decrease, with a section count of 3. For the one-section document it is 26 unused objects and a section count of 1. These tests are about the window: it should show what the optimiser reports, in order, and recover afterwards. They are not meant to proofread wording, so the report's own tests should own the text. I could keep hand-written lines and only factor out the rule, but that still duplicates every sentence. The decrease must still be computed from the real file sizes, because the window reports actual bytes.

One detail needs care. The first test passes the full input and output paths, while the second passes bare names "one.pdf" and "out.pdf". The old expected text showed only "three.pdf ---> small.pdf", so CleanReportLines probably reduces paths to file names. I should confirm that, or the two calls behave differently. I also need to confirm what the two boolean fields mean. The comment says no metadata, and the field order must match the struct. Once kRule and the FormatThousands call are gone, the Conversions include is no longer needed here.

A risk remains. If CleanReportLines is broken, these tests will agree with it. So the report builder needs its own tests that fix the exact lines, including the missing cross-reference bullet when there is one section. Here, the whole-pane equality is stronger than the old index checks, and the progress label check of "100/100" stays as it is.